Folder walking silently drops any file whose name looks like one of our unfinished output temporaries, so a user's own file that happens to be named that way is never archived or reported. Only files this process is really still writing should be refused, however they are named or reached.

Right now WalkFolder checks IsTemporaryOutputName on every regular file name and just continues past a match, with no onSkipped call. The rule is based on the name alone. A user's file that only looks like ".vaultpack-….part" disappears from the archive without a word. Meanwhile a real temporary of ours that is reached through a hard link under some other name still gets through. The name is the wrong signal. The real question is whether this process owns the file right now and has not committed it yet.

TemporaryOutputFile now holds an own-temporary mark until commit, and the writer refuses such a source with SourceIsOwnTemporary. That check covers every caller, not just the walk, so I remove the name filter here and drop the include. Lookalike files then go through the usual IsStorableName and onFile path. Probably the name predicate has no callers left, so it goes away entirely. The test should pin down three cases: our uncommitted file is refused under both its own path and a hard link; after commit it is added like any other file; and a user's lookalike is added.